Replacing a file is fragile in several ways. When the folder takes no new files, the rewrite in place first truncates the file, so readers can find it empty, and a failure or stop signal part-way leaves it cut short. Temporary files are created for the owner only, so other users cannot clean up after a killed run. Stale ones are only swept in one write mode. Some calls are not retried after a signal, and a lock failure is ignored. Links are trusted if the folder's owner made them. Also, the import file may receive data that the other writers of the settings could not read themselves. These gaps should be closed.

Today each call site handles EINTR on its own. OpenAt loops on it, and ReadFully and WriteFully check it and call ThrowIfStopRequested. fsync, flock and syncfs are not retried at all. FindInFolder follows a link owned by the running user or by the folder's owner, and it never looks at whether the folder path itself is a link. ReplacingFile creates its temporary with mode 0600 and only later applies the real mode with fchmod. It ignores the result of flock on the unnamed file. It sweeps stale temporaries only inside CreateNamed. CommitInPlace seeks, ftruncates the target to zero, copies, syncs, and closes through Close, which reports a close error.

I want one retry helper in the header, RetryInterrupted, so every interrupted call goes through the same stop check. With it, OpenAt, ReadFully, WriteFully, fsync, syncfs and a new Lock wrapper all read the same way, and TextReader::Fill can drop its own loop. For links, I no longer treat the folder's owner as special. Whoever creates a shared folder is just another member, so only the running user or root counts as a trusted owner. On the first hop I also lstat the folder path and refuse it with EACCES if it is a link from anyone else. The kMaxLinks bound stays, so a loop of links ends.

For the in-place rewrite, truncating first is the actual fault. Instead I copy the new contents over the file from offset zero and call ftruncate only at the end. A reader then never sees the file shorter than either the old or the new version. Before that, I copy the old contents into a memfd when the target can be read, and I write them back if the rewrite throws part-way. SIGTERM, SIGINT and SIGHUP stay blocked for the whole rewrite, so a stop cannot leave the file half-written. The rewrite is not atomic, so I print a notice on stderr, where an operator of a scheduled run will see it. Once the data is synced, a failing close should not turn the pass into a failure, so I release the descriptor and close it without checking.

For the temporaries, I compute the final read/write mode before creating the file and pass it at the create. A run killed before the chmod then still leaves files that others may remove. The stale sweep moves into the constructor so it runs in every write mode, with DIR and the per-file descriptor owned by RAII. The unnamed file is locked right away and a lock failure now throws. In CreateNamed I compare both inode and device. ENOENT from fstatat means another run took our name, so I retry. A lock error is raised only after the name is confirmed as ours, so the FolderName guard removes it.

Separately, the conversion copies the source into the import file that other users read. So WritersOf records who may write the settings file: the owner, the group if it is group-writable, and others if world-writable. RequireReadableByWriters then checks that each of them could read the source file and search every folder on its real path. A private group with no other members is skipped. The real path comes from /proc/self/fd, or from realpath when /proc is unavailable. SetupRecord gains a writers field, and the loader probably has to fill it; that still needs a look. ConversionRun calls the check right after opening the source. SystemCalls gains flock and ftruncate entries so tests can fail them.

The fault-injection test should add flock and ftruncate as failure kinds and run the scenarios in all three write modes: unnamed, named through EOPNOTSUPP from O_TMPFILE, and in place through EACCES. It should confirm that every injected failure ends cleanly, and it should capture stderr because of the in-place notice.